In the dictionary editor, every entry in the "Проверка" menu is disabled: the sort/remove-repeats tool, the overlap and homograph searches, and the rest. So are the two "Импорт" entries (from old-version dictionaries and from an autoreplace file) and the sort button on the first toolbar. Users cannot clean, check or import a dictionary from this window. These commands should run when chosen. While a check tool is working through the list and asking about records, the commands that clear, load, add to or delete from the list should not be able to change it underneath the tool.

Today createMenus builds the check menu from a table of name and caption pairs and calls setEnabled(false) on every action it makes. The two import entries are created the same way and disabled the same way. In createToolbars, m_toolbar1[6], the sort button, is disabled too, with a comment saying sorting belongs to the check tools that do not exist yet. The entries are visible but lead nowhere. Since the header now declares the check and import handlers, the remaining step is to wire them up.

For the check menu, the table already gives each action its object name and caption. I'll add a third column to each row: a pointer to a DictionaryEditor member function. The loop then connects each created action's triggered signal to that member. This keeps the names and captions in one place and avoids nine separate connect calls that would drift from the table. The old table was a std::pair, and a pair has no room for a third column, so it becomes an anonymous struct with name, caption and run fields. Member-function pointers work directly with the Qt connect overload that takes a receiver and a slot pointer. I'll keep the handler names exactly as the header declares them, including the unclear ones like menu2_5_Click, Sel_yo_Click and find2_Click.

The two import entries get direct connects to ImportOldDic and ImportAutoReplaceDic. The toolbar sort button connects to DelDublDic, the same handler as menu2_1, so the toolbar and the menu behave alike.

The harder part is reentrancy. A check tool can ask the user about each record through askEachRecord. While that prompt is up, the toolbar and menus stay live. A user could press New, Load, Add or Delete, and the tool's view of ListView1 would no longer match the widget. The header adds m_toolRunning and says commands that change the list are refused meanwhile. So LoadEngineDic, NewDic, AddWordDic and DeleteRecord return at the top when m_toolRunning is set. They return silently instead of showing a message, because a message box stacked on top of the tool's own question would be more confusing. SaveDic and FindWordDic don't modify the list, so I leave them alone. The check tools themselves should probably refuse to start while another one runs. That guard likely lives in the ToolRun helper declared as a friend, and I still need to confirm it there. Anything else that writes to ListView1, such as selectionToDicEdit or Autoload_DIC, also needs a look to see whether it can run during a tool.

Other pieces move with this. The test fixture moves into a shared header so the new check-tool tests can reuse trigger, list and fill. The pure functions in the checktools, pattern and import code carry the logic, so the editor only drives them and shows their results. Because the fixture's trigger asserts that an action is enabled, removing the setEnabled(false) calls is exactly what makes these actions testable.

Tests should pin down a few things. Triggering each check-menu object name and the two import names reaches the intended tool. Toolbar button 6 behaves like menu2_1. While a tool is mid-prompt, triggering New, Load, Add or Delete leaves the list unchanged. The tool's result must also be identical to running it without interference.